Flushing a filing batch syncs the containing folder after every single file rename, so a batch that touches dozens of files in a couple of folders pays for dozens of folder syncs. Each folder should be synced only once per flush, after its last rename, without weakening durability.

Today WriteFileAtomic writes a temporary file, renames it into place, and then always syncs the parent folder before it reports success. FilingBatch::Flush calls it once per dirty image. A test batch touching 32 files therefore syncs the Data folder and the SEI/2023 folder again and again. My plan is to let the caller skip the sync inside the write, with a defaulted parameter, and to expose SyncFolder publicly. Flush then collects the parent folders of the successful writes into a std::set and syncs each one at the end. A folder-sync failure should become the first error if none has been recorded yet. The set keeps the order deterministic. Every other caller keeps the default behaviour and still syncs immediately.

The synced hook has to fire from the new SyncFolder so the test can observe it. Because the folder is now named in the message, the failure text should name the folder and not the file. The test should install both the rename hook and the folder-synced hook. It should assert 32 writes and exactly two syncs, one for dir/"Data" and one for dir/"SEI"/"2023", each appearing once. It must also reset both hooks afterwards.